Saving a 5-tone window's texts back into an image can change bytes the user never touched. Some stored values do not survive the trip through their on-screen text, so writing an unchanged window can alter the radio's data. Reading an area and writing its texts back must give the same bytes, and an edit should write only the fields that actually changed.

Today 5-tone works one block at a time through `DecodeFiveToneBlock` and `EncodeFiveToneBlock`, and `CheckFiveToneHeld` judges the texts alone. Writing re-encodes every field from text, so a value that does not read back exactly is rewritten even when nobody edited it. I'll follow what two-tone is getting. The texts must show every stored value so it reads back: a code of 0 shows empty, a code whose third byte has its high nibble set shows six digits, a group or duplication code above F shows two digits, and a standard or function with no name shows as its number. An empty code is written as 0.

I'll add `FiveToneArea` with area-level decode and encode, so the image code can decode, overwrite only the changed fields, and encode the whole area. `CheckFiveToneHeld` gains a `base` and an optional `only` mask, so it judges the fields being written against the bytes they land on. Both default, which probably keeps current callers building. The fuzz check should pin down two things: texts read and written over the same bytes give those bytes back, and a read sets every text, keeping nothing from before.